Reading a table through the SQLite driver can return data that is no longer in the database. When the same query text runs again, the driver reuses the rows it already holds. Row counts are kept and reused the same way, and so are positioning by reference and key counts. All of these stay as they were after rows are written through this connection, after a transaction level is rolled back, or after another connection commits to the same file. Callers then see missing or phantom rows and wrong counts. Reused results should only answer while the database is unchanged.

Today oeffneUndErsteZeile skips running a statement when the text equals s.altsqltext and the slot's query is still active. That text comparison, with the isActive test, is the only test of whether the held rows are valid. zaehle returns a positive iusedrecs_i whenever the condition and the DISTINCT argument match. UsedKeys does the same whenever the "usedkeys" marker is set. getrecbyrefnr, when Locatestattselect is set, tries to locate the reference in the rows already held and only falls back to a single-row SELECT if the held result lacks columns. None of these paths asks whether the database changed since the rows or the count were read. That is the whole cause: the caches have no notion of time.

I do not want to clear these caches at each write site in the driver. Writes can also come from plain SQL text, from rollbacks, and from other connections, and the driver never sees the last of these. A single value that describes where the database stands fits better. The connection can answer it cheaply, and every cache can compare against it. That is the Stand the connection now provides. It pairs sqlite3_total_changes64, plus a count of rolled-back levels, with PRAGMA data_version. The rollback count is needed because total_changes does not go down when rows vanish in a rollback. The data version catches commits from other connections. If the pragma fails, the connection hands out a fresh value each time, so nothing held is trusted.

In this file I record the Stand alongside each read. I route every open of a slot through one helper, oeffnen. It takes the Stand before opening, so a write that lands between taking the Stand and reading the rows makes the next check fail and the query run again. That errs toward rerunning, never toward stale rows. If open throws, the slot's Stand is reset to the default so the failed slot is not treated as current. The call sites are FindeSearch, both paths of getrecbyrefnr, and oeffneUndErsteZeile. The header check haeltAktuelles combines isActive with the Stand comparison and replaces the bare isActive test.

The counts work the same way. zaehle and UsedKeys take the Stand before running COUNT and store it in iusedrecs_stand together with the count. The early return additionally requires zahlAktuell. In getrecbyrefnr, a stale held result clears Locatestattselect up front. The call then goes straight to the single-row SELECT instead of locating in outdated rows. That SELECT also sets nachRef, which the locate path may set differently, so the walk after positioning starts from fresh data.

Two edge cases need a look. Because Stand queries the pragma on each check, a cache hit now costs one cheap prepared-statement step. That is acceptable, but it means the query cache in SqlConnection must hold that statement. The second is the reset value after a failed open. The default Stand only equals a live Stand when the connection has no database, and then isActive should be false anyway. I should still confirm that a failed open leaves the query inactive.

Tests should pin these down. Running the same SELECT twice with an insert between them must return the new row. A count must change after an insert, and after a rolled-back insert it must return to the old value. A commit from a second connection to the same file must invalidate held rows and counts. Positioning by reference after a write must land on the written data. Repeated identical reads with no write between them must still reuse the held rows.